The save checks read a folder's full listing and keep every name in memory, even names the rename list already holds. On folders with a million files that costs tens of megabytes. The checks should keep only the entries the list lacks, and still report the same conflicts and the same undo-file refusal.

Today saveConflicts calls readFolder on the whole directory and passes the full entries list to heldNames and folderNameCase. It then runs scriptSlot over the same entries to decide whether a foreign file sits under kUndoScriptName. So every listed name is held twice: once in m_folder.names and again in the listing. I want a single filtered pass through readFolderKeeping. That pass keeps only names missing from the old list, found through a NameTable index. During the same pass it records the first lettered entry, which is needed to probe how the folder compares names, and whether the undo script's name appeared at all. The listed names already live in oldNames, so the name-case probe can search both lists. Because the script's name may itself be in the list, the filtered listing cannot answer the undo-file question. I check the scriptListed flag and then ask folderHoldsUndoScript directly. An unreadable folder still counts as empty.

The test should pin both sides of this. A rename onto a hidden file that is in the list must still be reported as HeldOutsideList at index 1. A foreign file under kUndoScriptName that is also in the list must still produce UndoFileNotWritten with EEXIST. With createUndoFile false, the refusal must disappear while the held conflict stays.